The synthetic project builder lives in one long function that checks the options, lays out every variable, writes the raw data files and writes the codebook. Each stage's state is mixed in with the others, so it is hard to follow, review or change one stage without risking the rest. Please break it into clear stages that each do one job. The command and the files it produces must not change: the same options and seed must still give byte-identical data files, codebook and specification, with the same error messages for bad input.

Today `buildSynthetic` does everything in one body. It validates the id, variable count, file count and case count. It then makes a first pass that builds `shapes`, `fileStart`, `lineWidth` and `countTotal` as locals. A second pass draws every value case by case and tallies `counts`. A third pass streams each variable's label, section title, description and category lines into a `CodebookStream`, tracking the section state in loose locals (`sectionLeft`, `sectionNumber`, `sectionRef`, `sectionTitle`). The stages share nothing except those locals, so I can separate them cleanly by passing the shared state along explicitly.

My plan is a small `Plan` struct that holds what pass 1 works out: the shapes, the file starts, the line widths and the total count of categories. Validation becomes a function that returns an error string, empty when all is well, and the three passes become their own functions. The per-value drawing logic and the per-variable codebook writing are the deepest nesting, so I pull each into a helper of its own. The section bookkeeping becomes a small class, so the codebook loop no longer carries four variables whose only job is deciding when to start a section. I am keeping it all in the anonymous namespace. Only `buildSynthetic` stays visible, and it just sequences the stages. I considered merging the data and codebook passes per variable, but counts must be complete before any category line is written, so the passes stay separate.

What must not move is the order of random draws. Each stream has to keep its own derivation: the data stream from the seed with 0xDA7A, the section stream with 0x5EC7, and each variable's stream from the seed xor 0x7E47 and k. The section title must still be written right after the label line, because the text references in each record depend on exact positions in the codebook. `drawValue` must also make its `random` calls in the same order as before. `writeRawData` and `writeCodebook` share one `ProgressLine` so the progress output stays a single line.

There are some small traps. Once `value` becomes a pointer parameter, `sizeof value` would give the size of a pointer, so the `to_chars` bound has to become the explicit 24 that matches the caller's `char value[24]`. `buildSynthetic` assigns the result of `badOptions` to `error` even on success, clearing it, which the old code never did. That looks harmless because callers only read it after a false return, but it is worth a quick check of the callers. The plan still runs before `createProjectLayout`, so a layout that needs more than `maxRecordLines` lines still fails before any directory is made, just as it does now. `record.fileNumber` still comes from `upper_bound` over `plan.fileStart`, which still has one extra entry at the end.

Nothing else in the file needs to change. `makeShape`, `codeText`, `categoryLine`, `percentText` and `writeProjectFiles` keep their current signatures. I am leaving the codebook-full check and its 4 GB message inside the loop, after each variable is written, exactly where they are now.

A test should generate a small project and a multi-file project with a fixed seed and compare the data files, both CDC files and the specification against the same output produced before the restructuring, byte for byte. It should also cover each rejection path: a bad id, zero variables and too many, more files than variables, and cases outside 1..99999999. Each must return false with the same message as before. Finally, with at least 10,000 variables, the long descriptions at k 5003 and the TENTHMARK endings on every tenth variable should still appear where they do now.